The leftover-temporaries sweep test fails on systems that cannot create symbolic links, such as Wine. The test should still check everything else there: removals, the live writer's file and the folder. It should check the link only where one could be made. Then the suite runs cleanly on those systems too.

Right now TheSweepRemovesOnlyLeftoversNobodyHolds calls fs::create_symlink with no error_code argument. Where links cannot be made, it throws, and the test dies before any sweep runs. The final EXPECT_TRUE(fs::is_symlink(...)) would fail there anyway. The rest of the test has nothing to do with links: the two RemoveLeftoverTemporaries passes, the live writer's file, and the ".inv.db.tmp-folder" directory. All of that should still be checked on such a system.

I could skip the whole test with the POSIX guard the other tests use. That would throw away most of its coverage for one optional file, so I won't. Instead I'll pass a std::error_code to create_symlink and, on failure, drop only the link assertion, written as "noLinks || is_symlink". Where the link does get made, the test still pins down that the sweep leaves a link named like a temporary alone. A link that fails to be created simply isn't in the directory, so the expected outcomes in the cases table stay the same.